When a GTK window is shown for the first time on X11, its position and frame read back at the screen's corner instead of where it was placed. A resize or move made right after showing it can also be lost. Reads made right after the first show, before the main loop runs, should report the window's own place. A move or resize made then should reach the server.

Right now show() presents the window and only flushes the display. GTK counts the window as mapped as soon as it has asked for the map. After that, server_rect() queries the X geometry, but a window manager has by then reparented the window into a frame that sits at the screen's corner until the manager places it. So outer_position() and frame_rect() read the corner and take it for a move. A set_client_size or set_outer_position issued in that gap can be swallowed by the manager's handling.

My fix has three parts. First, show() waits on the server until the window is actually there, using wait_for_server with an always-true predicate, rather than only flushing. Second, server_rect() treats the window as off-screen unless XGetWindowAttributes reports map_state IsViewable, not merely "GTK mapped". Third, frame_rect() keys its fallback on server_rect() instead of gtk_widget_get_mapped, so both agree. While the window is not viewable, outer_position() returns the last position set through set_outer_position (stored in a new placed_ member) rather than gtk_window_get_position, which may not reflect it yet. That stored position has to be converted to physical pixels from the logical values actually sent.

The test sizes and places the window, shows it, and checks without pumping that outer_position and frame_rect give the set place. It then resizes and moves again, checks the reads, and finally pumps until the server has the window viewable at the new rectangle.